Some of the reader's structures carry more ceremony than they need. The sheet drawing layer and the shared picture group hide plain vectors behind private members, read-only accessors and a one-line Clear, while neighbouring types such as the sheet periphery already expose their data directly. The periphery also has two tiny one-record readers, one for margins and one for sheet protection. I want these types flattened into plain data holders, with the file still reading and clearing exactly as it does now.

TSheetDrawing keeps FDrawings and FNotes private and offers Drawings() and Notes() as const getters. TMSOPictures does the same with FData, plus a Clear() that only empties the vector. Nothing is enforced by this: ReadDrawing, AddNote and ReadGroup just push or resize, and the workbook's Clear calls FPictures.Clear(). I'll make both of them structs with public Drawings, Notes and Data, keep ReadDrawing, AddNote and ReadGroup as the members that fill them, and have the workbook call FPictures.Data.clear() instead. Every caller of the old getters has to drop the parentheses. I'm not adding a mutable accessor or a friend declaration, because the periphery already shows that plain public fields are the convention here.

ReadMargin turns the record id minus 0x0026 into a margin index and keeps it only if it falls in 0 to 3. ReadSheetProtection stores U16 at offset 19 masked with 0x7FFF. I'm removing both declarations and bodies. Whatever dispatches those records still needs a look so the same assignments happen there, keeping the index bounds and the mask. A test should read a sheet that has drawings, notes, a picture group, all four margin records and sheet protection. It should check the stored bytes, the notes, Print.Margins and Protection, and confirm that Clear empties the picture data.